The runner cannot be built with exceptions turned off, because test execution relies on try/catch to notice a test that ends its own thread. Projects compiled without exceptions need to run their tests too. In such a build, a test that calls pthread_exit should still be reported as failed with the usual "ended its thread" message, with expected failures not covering it. The running-test listing and the current-test state must still be cleaned up. The parent side also needs a way to turn a failure that ended a test on the spot into a normal result, expected failures included.

Today execute_test sets the current test, builds a RunningTestListing as a const local, and wraps run_entry in try/catch. Only the forced unwind of pthread_exit escapes run_entry. The catch prints the "thread '…' failed" line, builds a failed result whose message is ended_thread, hands it to thread_ended and rethrows so the unwind goes on. Without exceptions the try/catch does not compile. Even if it did, pthread_exit would run no destructors in the test's frames, so the listing would never end.

I keep the try/catch when __cpp_exceptions is defined, because there the unwind already runs the destructors. Otherwise I register a cleanup handler with pthread_cleanup_push around run_entry and pop it with 0, so a normal return does not run it. The handler needs the entry, the test, capture, the start time and the callback, so I gather them in a small context struct. It holds a copy of the shared_ptr to the test, and references to locals that still exist when the handler runs. The handler delivers the result, resets the listing and clears the current test with set_current_test(nullptr). Resetting from outside means the listing has to become a std::optional built in place instead of a const object. To avoid building the ended-thread result in two places, I move the message, status and printing into one helper that both paths call.

The rest of the work goes elsewhere. Checks end the process when a build has no exceptions. The scheduler routes tests to child processes in that mode. The parent then needs a result for a test whose failure stopped it where it stood. So I add failed_where_it_stood: it makes a throwaway RunningTest with no capture buffer and passes the failure through make_result with a zero duration. That way expected failures still apply, unlike a thread ended on purpose. Probably some child-process code will call it, and it still needs a look. Other places that use try/catch, such as the report file, also need guards.

Tests should cover a no-exceptions build. A test that calls pthread_exit must come out failed with the ended_thread message even when it is marked as expected to fail. It must no longer appear in the running listing afterwards, and a normal test must still run and report as before. failed_where_it_stood should report pass for a failure in a test that expects one, and fail otherwise.